The page stages (scaling, turns, placement, paper saving, halftoning, grey conversion) report failures in a result and code set of their own, apart from the platform's error codes. The pipeline has to translate them. Some failures are dropped without a word: a scaling or a turn that cannot get memory leaves the page as drawn, and nothing records it. I want every stage to report failure as the platform's own error codes for "not enough memory" and "invalid parameter". A failure should then be easy to pass up or trace. A failed stage must still leave the page untouched.

Today scalePage, turnQuarter, turnPage, placePage and trimBlankRows return a StageStatus. Its public `code` member holds a StageCode such as NoMemory or InvalidInput, and these tests compare against those values. In the pipeline, some of these results are ignored outright: scalePage and turnPage are called without looking at what they return, and placeStage returns void. A page that skips a stage for lack of memory leaves no trace. The watermark path keeps only the NoMemory case and swallows the rest.

I am moving the stages to a status type that carries a platform error code through `code()` and can describe itself, so the pipeline can trace any skipped stage. I prefer this to extending StageCode or mapping it at the edges. A separate enum needs a translation table that can drift, and the pipeline would still lack a text to log. With one vocabulary, the value a stage returns is the one that goes up to the caller.

In this test file, the memory failures now expect platform::kErrorNotEnoughMemory from `code()`, and the bad canvas of width -1 for placePage expects platform::kErrorInvalidParameter. The header signatures, the pipeline, and the halftone, grey-conversion and size-limit tests all move to the same form. The point that must stay pinned is that a failure leaves the raster exactly as it came. The pixelsOf comparisons after each refused scale, turn and placement stay, and the height of 61 after trimBlankRows runs out of memory stays. Both failing calls of turnQuarter and turnPage under the same ScopedRasterLimit should keep their checks. Because the pipeline now goes on past these failures, any stage that changed the page partway through would print a damaged page instead of stopping it.